Several test and benchmark sources have lines that run past the project's configured column limit and do not match what the formatter produces. Running the formatter rewraps them, so every later edit picks up unrelated formatting noise and any formatting check fails. These files, including the one that writes a sample recording, should be brought into line with the formatter without changing what the code does.

In this file, `writeRecording` has a signature and a header-building expression longer than the column limit. The formatter wants to rewrap them. The formatter also rewraps the loop that appends the `[TCnn °C]` column titles, where `" \xB0" "C],"` sits on one line, though that line is within the column limit. I am applying the formatter's output here and in the other affected files, not hand-wrapping, so that a later formatter run leaves these files alone. Only the layout changes. The parameters, the header text, the 16-channel loop and the row loop stay as they are.

One thing needs care. The degree sign is written as two adjacent string literals on purpose. If they were merged into one literal, `\xB0C` would be read as a single hex escape and the written bytes would change. The formatter puts each literal on its own line but keeps them as separate tokens, so concatenation still gives the same bytes. No new test is needed. The existing tests that read the generated recording, and the benchmark output, should behave the same as before, and that confirms the bytes written are unchanged.